Importing a large legacy .xls workbook into a grid cannot be interrupted. The read runs to the end, and the user has no way out of a slow or huge file. Escape should stop the read between rows, leave the grid untouched and show no error.

Today readXlsFile takes only the file name. It checks the row count against SheetData::kMaxRows and then walks every row and column through freexl_get_cell_value, with no point where it could give up. The import is moving onto a worker thread, and the dispatching readWorkbookFile passes a shared stop flag down to whichever reader it picks. So the .xls reader has to accept that flag too and look at it.

I check once per row, before the inner column loop. Checking per cell would cost more and is finer than anyone needs, and rows are the natural unit the xlsx side uses as well. The pointer defaults to null, so existing callers stay valid. I assume checkStop tolerates null and throws ReadStopped once the flag is set, but I still need to confirm that. The grid side already swallows ReadStopped without a message. A test should set the flag before reading and expect ReadStopped. It should also confirm that a null stop reads the whole sheet as before.